The sample disc's text database lacks the save-game messages. Because of that, the save popups, such as the one shown for corrupted or missing storage on first start, have no text to show. The sample build should include those texts so the save flow can be shown and tested from start to finish.

Right now SampleTexts::Texts builds the list from ShowcaseTexts for the language and puts the ControllerTexts block in front of it. No save-related strings are added. The save manager raises popups that refer to text ids, and nothing in the sample database answers them. The save strings should live in their own helper under the SampleDisc tools, next to the controller texts, rather than be mixed into the showcase list. So I'll pull them in per language and insert them at the front before the controller block. The final order is then controller, save, showcase, which leaves the controller entries first as they are today. I still need to check that the save ids don't clash with the controller or showcase ids.

The test to add pins down the first-start case. After a reset profile and banner are created, the popup should equal the pair (35, 1), which, as the test's comment puts it, names the corrupted storage when nothing actually failed. That test file also needs the utility header for std::make_pair.